The map screen has two gaps. When I leave the joined group, the pins of the other members, the waypoint pins, any drawn route and any open callout stay on the map. They only disappear at the next rebuild, and the same happens when the group is left from somewhere else in the app. Nothing on the empty map tells a new user what to do. On top of that, position pushes from the server do not move the pins, so members only move when the timer fetches.

Wanted: leaving clears the group from the map and shows "Join or create a group in the Groups tab". Pushed positions move the pins right away, and a callout that is open stays open.

Right now, MapViewController::followJoinedGroup configures the location source and then returns early when no group is joined. It touches nothing on the map. unjoin, on a zero code, resets the joined group, calls setupState and disables the downloader and uploader. memberAnnotations and waypointAnnotations are left on the map, and so is any route overlay drawn for a selected pin. The existing test even states this as expected, "LeavingKeepsThePinsUntilTheNextRebuild". Only an explicit addMemberAnnotations or addWaypointAnnotations empties the map. That is the whole problem: nothing removes the group's drawing when the group goes away.

I'll add clearGroupFromMap. It removes every member and waypoint annotation, removes all of the map's overlays, and empties both vectors. Removing a selected pin should close its callout. The route goes with the selection, so taking away all overlays covers the route. I call it in two places. One is the unjoin path after setupState. The other is the early return in followJoinedGroup, which handles a group left elsewhere, for example Group::setJoinedGroup(nullptr) reaching us through the joined-group notification. Calling it twice on the unjoin path is harmless because the vectors are already empty. setupState also gets a new startHint label, hidden whenever a group is joined, so the empty map explains itself.

For pushes, I subscribe to "positionsPushed" the same way reloadMembers is wired, with a weak self. The notification object is expected to hold an nlohmann::json. I any_cast it by pointer so a wrong type is simply ignored. Group::takePushedPositions applies the push to the joined group's members and reports whether anything changed. It checks the groupID, matches by user and device, and skips positions older than the one held. Only when it reports a change do I move pins.

Moving is the design choice. The obvious route is to call addMemberAnnotations, which tears down and re-adds every pin. That would close an open callout and drop the route on every push, and pushes can come often. So moveMemberAnnotations finds the existing pin for each member by userID and updates it in place. If any member with a position has no pin yet, because this is their first position, it falls back to a full addMemberAnnotations. That is simpler than inserting one pin. To keep the two paths consistent, I pull the member filter into pinnedPosition: the member is joined, is not me, and has a device position with both latitude and longitude. I also pull the coordinate, title and subtitle setup into placeMemberPin. Both helpers are static. The timer-driven rebuild keeps its replace-everything behaviour, which the existing "EachCycleReplaces..." test still expects.

Edge cases: a push for another group, or with no members loaded, changes nothing and must not redraw anything. A pin whose held member has lost its user will not match, which triggers a rebuild. Matching needs users on both sides. find_if needs the algorithm header.

Tests: rewrite the leaving test so that, after a pin is selected and a route is drawn, tapping "unjoin" leaves no pins, no routes, no selected annotations, "NULL" as the status and a visible hint. Add a test where setJoinedGroup(nullptr) from outside clears the pins and shows the hint text. The push path is probably worth one end-to-end check that a followed position arrives. A map-level test that a selected pin survives a push would pin down the in-place move.